Test resources such as e2e session socket names, unique identifiers and Postgres role names are tagged only with the process pid. Pids get reused, so a later run can collide with leftovers from an earlier process that had the same pid. Names should stay distinct across runs, not just within one process.

Right now Session's constructor names its socket "kv-e2e-" followed by ::getpid() and a per-process atomic counter. The counter keeps names apart inside one process. The pid is meant to keep processes apart, but it only does that while both processes are alive. Once a test process exits, a later one can get the same pid and rebuild the exact same socket name, possibly while stale state from the first run is still around. The same pid-plus-counter pattern shows up in the unique() helper and in PgCluster::create_user. So the fix belongs in one shared tag that all of them use, not in a separate patch at each site.

I'll put a process tag in support/unique.h and use kvtest::process_tag() here in place of the pid. The counter and the run_dir_ naming stay as they are. The tag has to stay short, because role names are checked against 63 characters. I also need to check how long the socket name gets and where it is resolved. A test should show that two processes which share a pid still get different tags.